The test fixtures each carry their own copy of the same plumbing. The program test defines its own environment-variable guard, its own PNG check and output-path helper, and its own temporary-directory and working-directory handling. It also builds the deployment settings for the local service by hand. The toolkit tests and the connection tests have near-identical versions. When these copies drift, cleanup can be missed and a directory change or an environment variable can leak between tests. I want one shared set of test helpers that every fixture uses, so each test starts and ends in the same clean state.

Today ProgramTest::SetUp fills a DeploymentSettings by hand from sim(): the API and web host, the consumer key and secret, and the CA file. It clears Charset with unsetenv and saves the current directory through getcwd into a PATH_MAX buffer. It then makes a directory with mkdtemp under the temp path and chdirs into it. TearDown reverses all of this by hand: it chdirs back if m_previousDir is set, removes workDir recursively, and unsets Charset again. The same file also defines ScopedVariable, testOutputPath and isPngFile. Those duplicate what the toolkit support has, and the header comment itself admits it is a copy.

The shared test support already has useSim for pointing the deployment settings at the service. It makes sense to move the other pieces into small shared headers too: a scoped environment variable, a scoped working directory, and a PNG check. The fixture header then includes them and keeps two unique_ptr members, one for the working directory and one for Charset. I use unique_ptrs, not plain members, because the directory has to be created after SimTest::SetUp has passed. Releasing it at a chosen point in TearDown keeps the order of teardown clear.

There are edge cases to get right. Charset is now captured with a nullptr value, which means unset for the test, and restored afterwards. The old code only unset it at both ends, so a value set outside the tests was lost; now it comes back. The comment matters here: start-up sets Charset from the locale, so the guard must be released in TearDown to undo that, not left to the destructor. The ASSERT on entering the directory has to stay, so that a test never runs in the caller's directory. The assignment to workDir has to stay too, because tests read it. The icon file sits beside the executable, not in the work directory, so it is still removed by hand. The climits and deployment_settings includes go away.

Other places change with this. ConnectionTest gets the same working-directory guard, and its hand-written getcwd and chdir go away. The temporary-folder test and the demo window test move off toolkit_test::ScopedEnvironment and isPngFile. TimelineTest::useWorldFile needs to set only the credentials, so useSimCredentials should sit beside useSim. The toolkit_test header loses its environment helper and its PNG check, and its comment explains which test programs link the main and which link only the helpers. I still need to confirm the build target that separates those two.

A test should pin down the cleanup. After a ProgramTest the current directory should be back where it was and the temporary directory should be gone. Charset should hold whatever value it had before the test. The demo renders should still pass isPngFile.